The test that opens a child window from the main window through the window opener also checks that tempara-cli writes the same fixed-row texts as the main window's labels. That unrelated check muddies the test. It should cover only the window-opening behaviour.

Right now the test builds the main window, hands it the opener and shows it. It then sets PHI_Scroll to 45, TLI_Scroll to 113 and Kleidung_Scroll to 13. Next it calls werttexteAus with programm::Raumklima and programm::TsGleichTi, and compares each entry with the eingabe_txt labels before it goes on to the singleShot that watches for the modal window. The TLI and Kleidung settings seem to exist only to make the labels match the CLI's fixed rows. If the CLI output or a label format drifts, this test fails even though the opener works.

I'll drop the CLI comparison and the two scrollbar settings that only serve it. The PHI_Scroll value and the rest of the test stay as they are, since the later checks probably depend on them. I still need to confirm that CLI-to-label parity is covered somewhere else, in a test of its own, so the guarantee isn't lost. What remains here should pin down only the text seen in the opened window and whether it is modal.